The batched subgroup check used by batch signature verification takes longer than it should once there are many signatures. The caller first copies every key and R point into a fresh array just to hand them over. Drawing the random subsets can keep one thread busy after the others have finished their share of the pairing values. Then every thread rebuilds the full table of four-value products for all points. I want the check to finish sooner in wall time on many points. The answers, the fallback to per-point checks and the 2^-104 bound must not change.

Today `in_subgroup_vartime` takes `std::span<const Extended>`, so `verify_batch_vartime` builds a `std::vector<Extended>` by copying each used key's and each signature R's coordinates. The check only reads those points, so I'll take a span of `const Extended*` instead. The caller then pushes addresses from `PointAccess::coords`. The header comment should say the points are read where they lie. Inside the function that means `pairing_value_vartime(*points[i])`. Nothing else depends on the element type.

The first stage spreads `ranges` pieces of pairing values over `spread`. When there are at least `kMinBatchedPoints` points it adds one extra piece that fills all `kSubgroupQueries * query_bytes` subset bytes with `random::fill_random`. That single draw is larger than one range of values, so it tends to finish last, and the other threads sit idle waiting for it. Splitting it into two pieces, each drawing half the rows, evens this out. I'll keep a success flag for each half. If either fill fails I fall back to `each()`, exactly as a failed single draw does now. The first half is `kSubgroupQueries / 2 * query_bytes` bytes and the second half is the rest of the buffer, so the split is exact even if the query count were odd. Value pieces then start at index `draws`.

The larger cost is in the query products. At present `for_ranges` hands each thread a range of queries. Each thread then builds `products` for every block, all 16 subset products of each group of four values, and walks every block for each of its queries. The comment there records that making a private table was measured cheaper than reading another thread's. That holds, but it still means each thread rebuilds the same whole table, so this stage barely shrinks as threads are added. I'll split by blocks instead. With `parts = min(width, blocks)`, each part builds the table only for its own blocks and computes a partial product for every query over those blocks. It writes these into `partial[part * kSubgroupQueries + q]`. Only these `parts * kSubgroupQueries` field elements cross between threads, which keeps to the spirit of that measurement. A second pass over query ranges multiplies the partials together and then calls `pairings_are_one_vartime` on its range, as the code does now.

Because products commute, each query's product is the same as before, so the result and the probability bound do not change. Edge cases: `parts` never exceeds `blocks`, so no part is empty. Since `index.size()` is at least `kMinBatchedPoints` here, there are plenty of blocks. The padding with `Fr::one()` up to a multiple of four stays. I'll also reserve `f` and `index` up front, since their sizes are bounded by the point count plus padding.

Other work goes with this. The power kernels get a vector count so a short tail of powers runs on one vector. A benchmark of `pow_many_vartime` at the query counts is being added alongside. The verifier reuses thread-local MSM tables and gives a quarter of the R plan's tables to the first step. Those are separate, but the caller change in `verify_batch_vartime` has to go in together with the new signature.

Tests should pin down that the batched path returns exactly what the per-point check returns. That means all-valid inputs, and inputs with one or a few points outside the subgroup or with a zero pairing value. Sizes should sit just below and just above `kMinBatchedPoints`, and counts should not be a multiple of four. It should be run with a serial spread and with a spread wider than the number of blocks, so that `parts` is clamped. The benchmark in bench/verify_many_bench.cpp should confirm the wall-time gain.